Turning a job's punch pattern on punches every cover the job has, even one on paper that the rules say cannot be punched. The job then holds a cover punch that the validator would refuse. Turning punching off clears the cover punch flags, but the validator still holds the cover punches. A later choice of unpunchable cover paper is then still refused. Switching from one pattern to another also re-punches a cover the user had unchecked.

Wanted: turning punching on punches a cover only where its paper allows it, and leaves other covers unpunched. Turning punching off frees the cover paper again. Changing the pattern keeps each cover's punch as the user set it. Callers should also be able to read whether the front or back cover is punched.

Today updateJobPunchFeatures ORs each cover flag with "the job has this cover" (mode other than 1) whenever the pattern is above zero. It never asks the rules whether the cover's paper can be punched. With pattern zero it only clears mJobFeature's flags, so the validator still holds the punch on both cover controls, and unpunchable paper can still be refused. The keepRanges argument, computed in writeFeature as "was punching and still punches", protects only page ranges, never covers.

I'll rename the argument to punchedBefore and set it from r.punchJob > 0 alone. I'll treat a fresh turn-on differently from a pattern change. On turn-on, a cover the job has gets its punch from a new private helper, coverMayBePunched. The helper runs JSE_Validation_Check on the cover's punch control as if the box were checked, and passes the flag that probably makes the validator keep an allowed value. That way the cover's paper is checked against the punch from then on. On a pattern change I leave both cover flags alone. Turning off clears the flags and resets both cover controls with JSE_Validation_SetValue_NoCheck. For ranges, the condition becomes "!punchedBefore || pattern <= 0", which matches the old keepRanges behaviour. Asking the validator is better than copying the paper rules into the controller, which could drift. Without m_service the helper returns true, as before.

I'll add JSE_GetCoverPunchValue so callers can read the cover flags. The test should pin several steps. Unpunchable cover paper is refused while its cover is punched. With punching off, the same paper is accepted. Turning punching on again leaves that front cover unpunched, while status, separator and ranges are still punched.